Saving a field's state deletes each key by hand before writing it, through a local PutInt helper plus an inline delete for the ball position. Each save writer in the game code repeats this same pattern. Saving should rely on the section's own replace-on-write operations, so re-saving a section still leaves exactly one copy of each key and the duplicated helpers go away.

Right now CRBField::SaveState writes m_nTryesLeft, m_Ball.dx and m_Ball.dy through a file-local PutInt. PutInt calls DeleteKey and then SetInt. The ball position goes through its own DeleteKey followed by SetPoint. The delete step exists so that saving the same section twice does not pile up duplicate keys. The same PutInt, or something like it, shows up in the game, level-choice, matches board and ant-head files. SIniSectionInfo now has Replace* writers, so I call ReplaceInt and ReplacePoint directly and drop the helper. The reason is the sameness across files. A shared helper would still keep deletion as a manual step at every call site.

The key names and the order they are written in stay the same. The function still returns CE_E_FAIL for a null section and 0 otherwise. Like before, it ignores whatever the writers return. A test should save a field into the same section twice and check that each of the four keys appears once, holding the latest values.